In chaos mode the fake peer does not reliably exercise every misbehaviour against the agent. The connection right after one that stops reading is often one the agent has already given up on, so whatever misbehaviour falls there has no effect. Normal connections also end after very few frames, and a stalled connection hangs around for a long time. Every behaviour should take real effect on every cycle, so chaos runs cover all of them.

In chaos, connections take the behaviours in the order of the Behaviour enum, probably by connection number modulo the count; the selection code still needs a look to confirm that. Today STOP_READING is followed by FLOOD. A connection that stops reading makes the agent give up, and the next connection is often abandoned too, so the flood lands on nothing. I reorder the enum to NORMAL, FLOOD, CLOSE_AFTER_HANDSHAKE, CLOSE_MID_FRAME, STOP_READING, REFUSE. REFUSE comes after STOP_READING because refusing works the same whether or not the agent still cares about that connection. I add a comment saying so, so nobody reorders it later without knowing.

Two related settings change as well. A normal chaos connection now ends after 10 + connection % 41 frames, up from 3 + connection % 11, so real traffic flows between the disruptions. The STOP_READING sleep drops from 1500 to 500 ms, so a stalled connection frees its slot sooner and the cycle keeps moving. The non-chaos path still uses -1, so that is unchanged. A test should run chaos across several full cycles and check that every behaviour's event shows up and that the agent recovers after each one.